The field-matching and decimation filters run band jobs on a private two-worker helper while the calling thread decodes a look-ahead frame. If that look-ahead decode throws, the filter can leave with workers still touching its stack data. Every exit path should wait for the workers.

Right now `metricsAt` and `renderAndLookAhead` call `workers_.start` and then, on the calling thread, prefetch `child_->getFrame(n + 2)` or `n + 3`. Only after that do they call `workers_.finish()`. The task lambda captures the local `jobs` vector by reference. If the prefetch throws, `finish()` never runs, and the workers probably keep writing through `j.out` or `j.result` into a frame that is unwinding. The same start, prefetch, finish shape appears in TFM's `ensure` and its `renderAndLookAhead`. The decimate headers hold the same `WorkerPair` member.

I could wrap each site in try/catch, but that repeats the same logic in every filter. I'd rather have the shared `TaskBatch` from the core thread pool own this. It takes the overlap work as a callable in `finishAfter` and, as I intend it, waits for the batch whether the callable returns or throws. That also lets the headers switch from `WorkerPair` to `TaskBatch`. I still need to check whether the decimate filters have the same prefetch pattern in their source files. A test should use a child whose `getFrame` throws on the look-ahead index. It should check that the exception reaches the caller, that all jobs have completed before unwinding, and that the `done` flags stay unset.